Every HTTP request costs more than it needs to. Each transfer builds a fresh libcurl multi handle and a fresh read-ahead buffer, so many small files pay system calls and page faults over and over. The body starts being copied into the read-ahead as soon as it arrives, even when the caller closes without ever reading it. Some responses also stall for about 40 ms because our side delays its TCP acknowledgement while nginx-style servers hold back the last segment. I want small and unread requests to stop paying for setup, copying and delayed acknowledgements.

Today the `CurlTransfer` constructor calls `curl_multi_init` next to `curl_easy_init`, and `ring_` is a `ByteRing` sized to `kReadAhead`, so every transfer makes both anew. `OnBody` copies each chunk into the ring as long as it fits, and pauses only when the chunk does not fit. `Pump` then waits in `curl_multi_poll` with no say over how the kernel acknowledges what arrives on the socket.

There are three costs here. A multi handle brings a wake-up socket pair and about a dozen system calls. The ring grows into up to 1 MiB of fresh pages, which is around a hundred page faults for a file of a few hundred KiB. Both are paid again on every request. The copying into the ring happens before anyone asks for the body, so a caller that only wanted the headers pays for a copy it throws away. Separately, a server that holds its final partial segment until the previous one is acknowledged (Nagle, or nginx with tcp_nopush) waits out our delayed-ACK timer of about 40 ms. Against nginx on 127.0.0.1 that hits up to a dozen of 2000 responses in one pass.

For the setup cost I let the session own a small pool of multi-handle and ring pairs. `InternetSessionCore` gets `TakeTransferParts` and `ReturnTransferParts`, guarded by their own mutex because transfers may live on any thread. The transfer borrows a pair in its constructor and returns it in its destructor after `Finish`. Returning requires that the easy handle is no longer attached, so I still need to confirm that `Finish` always detaches. The ring is cleared before it goes back into the pool. The pool keeps at most two pairs, since rarely more transfers are alive at once and each kept pair may hold 1 MiB. The session empties the pool before `curl_share_cleanup`.

For the unread body I add `bodyWanted_`. It is set by `Read` and cleared in `ResetResponse`, so every new Send starts without read-ahead. Until it is set, `OnBody` pauses and leaves the data with libcurl and the socket. `Pump` must not unpause in that state, so its unpause condition now also checks `bodyWanted_`. The `draining_` path still overrides this, so reading away a short rest on close keeps the connection reusable. I also need to check that a header wait which breaks out on a pause before the first `Read` still reports headers correctly.

For the acknowledgement I set `TCP_QUICKACK` on libcurl's read sockets right before each `curl_multi_poll`, using `curl_multi_fdset`. I could set it once through a socket-option callback, but the kernel falls back to delaying by itself, so it has to be renewed before every wait. `curl_multi_fdset` leaves out sockets an fd_set cannot hold, and those simply keep the delay. A failing `setsockopt` is ignored. The whole step is compiled only where `TCP_QUICKACK` exists.

Tests should pin down several behaviours. A Send followed by close without Read must not fill the ring, and a short rest must still be drained on close. A Read after Send must return the full body, including one larger than `kReadAhead` that pauses and resumes. Consecutive transfers must reuse pooled parts with an empty ring, and a third live transfer must get fresh parts. A timing check against a server that holds back its last segment would show whether the stall is gone.